The table view asks its data source for a cell for every row on each reload, and keeps all of those cells laid out, whether or not they can be seen. A list of a thousand rows therefore costs a thousand cells and a thousand cell callbacks on every reload. Only the rows inside the visible bounds should have cells. As the list scrolls, the cells of rows that leave the view should go back to the reuse pool for rows coming in. Row heights, the content size and row geometry must stay correct for every row.

Today reloadData asks the delegate for each row's height and, in the same loop, the data source for each row's cell, and stores every cell in its Row. placeAll then places every cell, and a final pass sets selection, sets editing, calls willDisplayCell and lays out each cell. visibleCells, indexPathsForVisibleRows and indexPathForCell all walk every row, so "visible" means every row in the table. Cost grows with the list length rather than with the screen.

The fix is to keep the height pass, because the content size and rectForRowAtIndexPath need every height, and to defer the cell until a row comes into view. I'll let a Row exist without a cell and track the index paths that have one in a set, shown_. A new showVisibleRows works out which rows lie in the range from contentOffset().y to that plus the bounds height. Rows are stored in order of y, so partition_point finds the first row in view in each section. It first sends cells of rows that are no longer wanted back to the pool, then asks cells for new rows, so the rows coming in can dequeue the ones just freed. A zero-height row counts as in view when its y falls inside the range.

A scroll changes the bounds origin, so overriding setBounds to call showVisibleRows is the natural hook. Waiting for layoutSubviews alone would leave rows blank until the next layout pass. placeAll still computes places and the content size, then shows the rows in view. layoutSubviews also calls showVisibleRows when it neither reloads nor re-places.

The re-entrancy is the tricky part. A data source may call reloadData from inside cellForRowAtIndexPath. In that case I set a pending flag and reload once the cells are in. A data source may also scroll while it makes a cell, so I compare the bounds before and after and run again if they changed. A data source may keep its own cells and return one already shown for another row. That row loses its cell and its entry in shown_, and the cell is taken out of the pool. If a cell leaving the view holds the delete confirmation, the confirmation is hidden. I keep self alive with shared_from_this across the callbacks.

Several other places have to allow for a row without a cell. setEditing and visibleCells walk shown_. Selecting and deselecting only touch a cell when there is one; selected_ still remembers the row, so its cell comes out selected when shown. showDeleteConfirmation returns false for a row out of view, and it checks this before hiding the current confirmation. indexPathForRowAtPoint can use the same binary search, so it stays cheap on long lists. I need a non-const rowAt. The header comment and the cellForRowAtIndexPath and tapRow comments should say that rows out of view have no cell. Existing tests that read the cell of every row have to scroll each row into view first.

A test should use a long list, such as 1,000 rows of 44 points in a 460-point table. It should check that every height is asked, that the content size is the full total, and that only rows 0 to 10 get cells. It should check that cellForRowAtIndexPath is empty for row 999 while its rect and hit-testing are still right. A reload should ask again only for the rows in view and make no new cells. Scrolling should show the new range using cells handed back from the rows that left.